This file pulls in project headers by bare angle-bracket names like <engine.h> and <demoplayer.h>. That only works if every source directory is on the include path, and it hides which module each header belongs to. Includes should name the header's module path so the build stops depending on flat include directories.

Right now the file includes demoeffect.h, demoplayer.h, demoscript.h, demowindows.h, engine.h, intake.h, programlibrary.h, qcp1251.h and syntaxes.h with angle brackets and no directory. The compiler can only find them because each header's folder is listed as an include directory. That makes the dependency invisible and lets same-named headers from different modules clash. I'll switch to quoted includes relative to the source root: "engine/engine.h", "painter/demo/...", "painter/library/programlibrary.h", "platform/qt/qcp1251.h", "syntax/intake.h" and "syntax/syntaxes.h". I'll sort them by path. The Qt includes like QPainter and QWidget stay as angle-bracket system headers.

This probably goes with a build change that puts only the source root on the include path. Other files still using bare names, probably including the headers themselves, need the same treatment, or they will fail once the per-directory paths go away. No behaviour changes, so the real test is a clean build with the narrowed include path.